When a record's sequential number can't be read, the run logs the error and goes on, which is correct. But the log entry points at the wrong record. It carries the previous record's sequential and type "000" instead of the failing record's own place in the file and its own type. Anyone reading the log is sent to the wrong line. The entry should name the record that actually failed, by its position in the file and the type as read from it. This should also hold when the record is oddly shaped, for example with a zero byte in its type field.

Today, when the root routes a record and converting its sequential throws, the error entry is built from whatever the root last remembered. That is the previous record, so a bad sequential on the second record is logged as sequential "1" with type "000". The current test even pins this, with a comment saying the entry names the last record routed through the root. The run itself carries on correctly: the bad record is skipped, records 1 and 3 reach E000_ID, and InfArquivo.Registros ends at 3. That part must stay as it is.

The cause is that the identity used for the log comes from state that is only updated after a sequential converts successfully. The fix is to identify a record without relying on its own sequential. Its position in the file is always known. Its type, as read from the text, is available even when the sequential isn't. I prefer this to falling back on the previous record's data or leaving the sequential blank, because position is what lets a reader find the line. In another driver, the error message also names the file position ("posição 2 do arquivo, tipo 000"), so here the log's sequential column should carry that position too.

The edge case I want covered is a record whose type field holds a zero byte after "10". "10" starts a known type, so the record is still read and dispatched, but its sequential comes out empty. I expect "'' is not a valid integer value" logged at position 2 with type "10", which shows the type is taken as read and not defaulted to "000". The test should loop over both cases under SCOPED_TRACE. It must clear E000_ID between them, and for each case check the single log entry, the stored sequentials 1 and 3, and the record count of 3.